Two places in the window code work out which layer a frame belongs to, and they do it in different ways. The double-click check in BeginCapture asks whether the top frame is the frame itself or any of its ancestors. IsUnderUpperLayer walks up to the frame's outermost parent. Both should rest on one definition, that a frame's layer is its outermost parent, so they cannot drift apart. Behaviour should stay as it is.

Today IsInLayer walks from the frame up through GetParent and returns true if it meets the given layer pointer along the way. BeginCapture uses it with GetTopFrame() to decide whether the second press of a double click should be dropped. Separately, IsUnderUpperLayer walks to the root by hand and then looks that root up among GetLayer(i). These are two answers to one question. I'll replace IsInLayer with a LayerOf helper that returns the outermost parent, and use it in both places. The double-click test becomes an identity comparison between LayerOf(*lastPressed_) and GetTopFrame(). I prefer this to keeping the ancestor search and building IsUnderUpperLayer on it, because IsUnderUpperLayer needs the root itself to index into the layer list, not a yes/no answer.

The two checks agree only if GetTopFrame() always returns a layer root, never a frame nested inside one. That is probably true, since IsUnderUpperLayer treats layers as parentless roots, but I should confirm it before relying on it. A frame with no parent is its own layer, and the helper handles that. A test should cover the case where a double click's first press opens a dialog over lastPressed_: the second press must be ignored. It should also cover a repeat press inside the same top layer, which must still count.